On a high-density screen (scale 2 or more), the skin's pictures are drawn from their ordinary one-pixel-per-skin-pixel bitmaps and upscaled, so the client looks blocky. The deployment can ship a second drawing of a picture at twice the pixels. On a scaled screen the client should use that drawing wherever it exists and is exactly twice the size, and draw it at the same skin size so layouts don't change. Otherwise it should keep the ordinary picture. Scale 1 screens must behave exactly as today.

Today `LoadFromResource` masks the id to its low 16 bits, decodes the "PNG" resource and hands the pixbuf to `Adopt`. `Adopt` takes the cairo surface's pixel width and height as the picture's size. Width, height, margins and drawing coordinates are therefore all bitmap pixels, and a window on a scale-2 screen gets one skin pixel stretched over four device pixels. To use a double-resolution drawing without disturbing the skin's layout, the picture must keep reporting its size in skin pixels while its bitmap holds more pixels.

I'll give `LoadFromResource` a `scale` argument. The one-argument form forwards the screen's scale, read by a new static `DisplayScale()`. That reads the primary monitor of the default GDK display, falls back to monitor 0, and returns 1 when there is no display or no monitor. It is clamped to at least 1, and it is a toolkit call, so it is GUI thread only. From scale 2, an `AdoptDouble` helper looks up the doubled PNG and compares header sizes against the ordinary one. It accepts only exactly twice the width and height, because any other size would change the layout the skin was built for. A mismatch gets a debug message, and a missing doubled picture or a missing ordinary picture means falling back. Reading headers first avoids decoding a picture we then reject.

Rather than scaling coordinates inside every draw call, I set cairo's device scale on the bitmap surface to the pixel scale. Cairo then treats a 2× bitmap as covering its skin size, and `Draw` and `DrawNineGrid` keep working in skin pixels. `Adopt` takes the scale (default 1), divides the surface dimensions by it, and records `pixel_scale_`. `Release` resets it to 1 and the move assignment must carry it over. A public `pixel_scale()` lets callers and tests see which drawing was taken. `Draw`'s scaled-source path needs a look: its pixel-replicating filter and padding must still be right when a 2× source is squeezed or stretched.

Tests should cover a picture with a correct double (taken: pixel scale 2, skin size unchanged, stripes visible on a scale-2 canvas). They should also cover no double, a wrong-sized double, a double truncated after its header, and a double with no ordinary picture, all falling back or failing cleanly. Scale 1 must ignore the double. A default-skin check on the login background at scales 1 and 2 should confirm the frame stays opaque up to the browser's edge and transparent only under it.